The scene-file functions (writing a document to bytes, saving to a file, opening a file) report failure by returning a string, where an empty string means success. Callers have to remember that convention, and it is easy to get backwards. These functions should return a proper success-or-error result, the same way other host operations now do. The one-line error messages should stay exactly as they are.

Today WriteScene, SaveSceneFile and OpenSceneFile each return a std::string. An empty string means success, and anything else is a one-line error, which for SaveSceneFile names the file. ReadScene is different: it returns a document pointer and fills an error string. Other host calls such as SetKey, EvaluateTrack, ValueFromNumber and LoadModule are moving to the Status type from host/core/status.h, so these three should return Status as well. Then callers can ask ok() and message() instead of comparing with "". I'm leaving ReadScene as it is, because its error travels next to the returned pointer.

In the header I include status.h, change the three signatures, and reword the comments so they no longer speak of "". In the implementation, every error return wraps its existing text in Status::Error, so no message changes. WriteScene still clears out on failure. SaveSceneFile keeps its "path: cannot save: ..." prefix, taking it from the inner Status's message. Callers need updating too. The save and open commands return message(), which is probably empty on success, so the session output stays the same. The fuzzer switches from empty() to ok() or message(), and the tests compare message() with "" instead of the returned string. A test should check that a good round trip gives ok(), and that failures give the same message text as before.